The communication settings dialog builds its own receive and send port lists. To do that it needs the whole application options block and knowledge of serial port discovery, even though it only reads two options, op20 and op21, for itself. The dialog should get its port lists from whoever opens it and receive only the values it actually uses. That makes it easier to reuse and to test without probing real serial ports.

Right now `fillPortLists` constructs a `PortDiscovery` from `m_context.ports` and `m_context.options`. It calls `FillPortList` with the stored receive and send ports and shows the two resulting `PortChoices` in combos 4 and 14. `applyEnabling` reads only `options.op20` and `options.op21`. So the form depends on `serial/port_discovery.h` and the `Options` struct only for port listing and for those two fields.

My plan is to put a callback in the context that takes the port map and the two stored ports and returns both lists. The main form supplies it. It captures its options and runs `PortDiscovery` there, and the context carries `op20` and `op21` as plain strings that default to "N". I am not passing the discovered lists in up front, because `fillPortLists` runs again after a save, which may remap a port to another device, so the lists have to be asked for again. If the callback is missing, both combos get empty lists instead of a crash.

For this to work, `PortChoice` and `PortChoices` have to move into a small header the dialog can include without pulling in discovery. A test should inject a fake `listPorts` and check that the combos show its entries and selection. It should also check that disabling follows the op20 and op21 values passed in.